When a triangular line-load row in the first load grid is read, it is split into two halves. The second half should be the same load as the first: it should carry the row's psi1 factor and loaded area. Today the second half's entries for these two values are not reliably taken from the row, and a value left by an earlier reading can survive.

The point-load grid also needs a test for a row whose second-load factor is left empty. Such a row should give only its first point load, with no row for the second. It should still place markers at both of its positions.

Both cases need tests, because load combinations are built from these tables.

For a triangular row, the reading code writes two half-loads into grid1tab and raises ntrap to 2. The existing test only checks columns 1, 2 and 4 of the second half. It never sets psi1 (column 5) or the loaded area (column 6) in the grid, so it cannot tell whether the second half copies them. I suspect the second half is filled field by field and misses those columns. If so, a second reading after another row keeps whatever stood there before.

To catch that, I write ".3" and "20" into cells 5 and 6 of the row and preset grid1tab(2, 5) to 9 to stand for a leftover from an earlier reading. Then I require 0.3 and 20 in the second half. The ".3" form also checks that a leading-dot decimal parses, and the preset 9 makes sure only an actual copy passes. Whatever fills the second half has to take psi1 and the area from the parsed row, not leave them alone.

For point loads, the existing rows cover rounding above 500 kN, a normal-force row, a "p" row with a doubled second load, and a zero second factor that takes no row. An empty factor cell is untested. I add a fifth row with 499.5 at position 9, position 10 for the second load, and an empty last cell. The expected outcome is one extra point load {499.5, 9}, so antpl2 goes from 5 to 6.

Since 499.5 is below the 500 limit, it should stay unrounded, and EXPECT_DOUBLE_EQ pins that. The empty factor should act like zero and add no row at position 10. Markers still go at every plain position, so nmarkor should rise from 7 to 9, unchanged on the second click. That also checks that rereading does not pile up markers. If the reader currently fails on an empty numeric cell, it probably needs to treat that cell as zero. That still needs a look in the parsing code.